The material audit flags two-sided materials and materials that use Translucent or AlphaComposite blending as expensive. It misses Substrate's colored-transmittance blend mode, which is thin translucency such as colored glass and also draws over what is behind. These materials should be flagged once each, like other translucent ones. Expensive-material counts and budget results on the golden project should reflect them.

Right now AuditMaterials counts a material as translucent only when GetBlendMode() returns BLEND_Translucent or BLEND_AlphaComposite. A material using BLEND_TranslucentColoredTransmittance is expensive only if it is two-sided, and that is wrong because it overdraws just like the other two. I'll add that mode to the bTranslucent test and leave Additive, Modulate and AlphaHoldout out on purpose. The comment will say so. Because the check stays an OR feeding bExpensive, a two-sided colored-transmittance material is still counted once. Since this depends on enum values, I'll also add static_asserts in the engine-facts checks next to the existing EBlendMode ones: Additive 3, Modulate 4, AlphaHoldout 6, TranslucentColoredTransmittance 7. I'll also assert the aliases: GreyTransmittance equals Translucent and ColoredTransmittanceOnly equals Modulate. That way the audit keeps counting Modulate-aliased materials as not translucent, and an engine renumbering breaks the build instead of the audit.

For tests, the MaterialAudit case table should expect 1 for colored transmittance both one-sided and two-sided. The golden project's expensive-material count rises from 5 to 6, so the commandlet budget cases move their threshold and their "ExpensiveMaterials 6 > …" messages. Any other golden report that counts expensive materials probably needs a look as well.